Monotonic time in this file is read directly through the POSIX clock call. The same helper is being moved to the standard C++ steady clock in neighbouring files. The timing logic should read monotonic time the same way everywhere, with identical microsecond values and no change in behaviour.

MonoUs today fills a timespec with clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a uint64_t count of microseconds by hand. Callers near it, such as the write-stall constants kWriteStallMinUs and kWriteUsPerByte, only compare differences between these values, so the epoch does not matter. Only monotonicity and microsecond units matter. Another file now keeps its deadlines as steady_clock time points, and I want this helper to match it. I will keep the function's signature and return type and switch its body to steady_clock::now().time_since_epoch() cast to microseconds.

On common Linux toolchains steady_clock is built on CLOCK_MONOTONIC, so the values should probably match the old ones. Truncation toward zero in duration_cast gives the same result as the old integer division. I need to add <chrono>. The <time.h> include may now be unused here, which still needs a look. A test should check that successive calls never go down and that an interval measured across a known sleep comes out in microseconds.